When a batch converts several files whose outputs would land on the same path, or on a file that is already in the list, the program has no way to record or report that. Such a file should not be written, and it should not be counted as a plain failure. It should appear as its own outcome, with a sentence saying why it was skipped. The batch summary should count these files with the phrase "not written (name clash)". The detail line for a converted file should also say what the output is, for example "160 kbit/s CBR, 22,050 Hz, mono".

Today detailOf maps each OutcomeKind to a sentence. For a converted file it gives "Converted to " plus the output path and nothing more. outcomeSummaryText loops over the list, adds each outcome to an OutcomeCounts, and then walks a fixed table of six (count, kind) pairs. Each pair is printed as the count followed by outcomeKindText(kind). With the new clash kind and the new written field on FileOutcome, both functions need to grow.

In detailOf, clash joins failed and missing and returns outcome.error, which holds the reason the file was refused. A converted file gets ": " plus written appended, but only when written is not empty, so a file converted without that text reads as it does now.

For the summary I don't want the bare word "clash" in the sentence. "2 clash" reads badly, while "2 not written (name clash)" says what happened to those files. So the table now holds (count, string_view) pairs, and clash alone uses its own phrase. The order becomes converted, failed, clash, kept, missing, cancelled, not reached, which matches the header comment.

The list overload keeps building the counts from the list. It then calls a second overload that takes an OutcomeCounts directly, so code that already has the counts, probably the terminal side, can print the same sentence. Zero counts are still skipped, and an empty result still means no outcomes.

Tests should pin down three things. The summary should be "1 converted, 1 not written (name clash)" for those counts. A clash detail should be its error text. A converted detail should appear both with and without written.